When the platform runs the saver in a full-screen window that could not take the keyboard and pointer, it says nothing about it. The saver's debug log should record these platform notices while the device component exists, so users can see why input leaked.

TZQVexel::Loaded already sets up DebugLog via SetDebugOption, and the library's own failures go there. The platform layer's notices, such as a full screen window that could not grab input, go nowhere the user can read. The fix lives on the component: point the platform's notice sink at DebugLog in Loaded and clear it at the end of the destructor. That way notices follow the same debug options as the rest of the log. Clearing the sink matters because a notice raised after the component is freed must not reach a dangling log.

The test loads with zqoHaltOnError and zqoDebugMessage, raises one notice while the form is alive and another after FreeForm. It expects the log to hold only "held elsewhere". That pins both ends: notices are logged while the component exists, and the sink is cleared after it. The test file also needs the platform_notices header.